Cycle programs (the blocks under a macroGroup) run often, yet every time one of their blocks executes, its text goes through the full line-body path again. Their blocks hold no statements, so that repeated work is wasted. Cycle execution should get cheaper, and a cycle's moves must still carry the number of its block.

Right now executeLine only skips setting blockNumber_ for a line with a macroGroup, so a cycle's moves keep the number of the calling block. After that, such a line falls through to executeBody(afterBlockNumber(text)), exactly like ordinary program lines. That means each pass through a cycle block scans the text for statements again and tokenizes its words again, even though cycle blocks contain only words. I want each cycle line parsed one time with parseBlock. The result goes on the ProgramLine as a shared_ptr<const Block>. Later passes copy the cached words into a fresh Block and hand it to processBlock. I copy instead of passing the cached block because processBlock takes a mutable Block&, and the cache has to stay untouched. The words point into line.text. That works only because text never changes, so I'm putting a comment on the new field that says so.

ProgramLine needs to include Block.h and <memory>. The header needs the new private method declared. Calculator needs <algorithm> for copy_n. If parsing fails, I throw CalcError with the code and cache nothing, so the next pass parses again and reports the same error. The singlePassLine early return still runs before this path, so it keeps working as before. I'm assuming a cycle block never needs the statement handling in executeBody, and that still needs confirming against the cycle programs. Tests should run one cycle several times and check that the moves match the old results. They should also check that those moves carry the caller's block number, and that a parse error is raised on every attempt, not just the first.